The folder copy routine takes a bundled flags object for cancel and pause. Callers holding their own atomic cancel and pause flags must wrap them before every call. Callers should be able to pass those flags directly, so a long copy can be cancelled or paused from outside.

CopyFolder now takes a CopyFlags value that carries the cancellation and pause state, and it passes that same value down when it recurses into subfolders. I want the public signature to accept the two atomic flag pointers, const std::atomic<bool>* cancel and pause, directly. Callers that already own those atomics can then hand them over without building a CopyFlags themselves. Inside the function I still build a local CopyFlags from the two pointers, so the per-file copy logic keeps getting the object it expects. That local object is presumably what the per-file copy code further down consumes. The recursive call forwards the raw cancel and pause pointers, not the local object, so every level builds its own wrapper around the same shared atomics.

Null pointers probably need to remain valid and mean "no cancel/pause". I still need to check that the CopyFlags constructor accepts them. Every call site and the header declaration must be updated to the new parameter order, which sits between name and recurse. A test should check two things: cancelling mid-copy of a nested tree makes the call return 0, and passing null flags still copies everything.